The sources don't match the project's formatter settings. Many lines run past the column limit, one test file's includes are out of sorted order, and several parsers in the satellite plan reader pack whole if/else chains onto single lines. Running the formatter rewrites dozens of places, so every real change comes with unrelated churn and formatting can't be checked automatically. I want the code brought into line with the formatter so a fresh run changes nothing. The plan-file parsers should stay readable after that, and the accepted input, parsed values and error messages must stay exactly as they are.

The plan reader parses each CSV line of a satellite plan into a Transponder or a Service. Most of its checks in ReadTransponder are one long line: a parse call followed by an early return of an error string. Several of these, along with the code-rate tables and the SplitFields/ReadLine ternary in ReadSatellitePlan, go past the column limit. ParseModulation, ParseRollOff and ParseKind are written as chains of if/else where each branch sits on the same line as its condition. That style doesn't survive the formatter. Other files have the same long-line problem, and one test lists "TsReader.h" after the card headers instead of in sorted position.

Most of the work is mechanical. I wrap the long returns onto a second line, re-flow the two DVB-S2 rate arrays, break the ternary after the assignment, and let the include move to its sorted place. For ParseKind I accept the expanded form the formatter wants. Each branch there does something different: "tv" only marks a kind as given, "hd" and "radio" also set a flag, "scrambled" sets a flag without counting as a kind. A table would hide that. The ordinary one-statement-per-line layout stays clear.

ParseModulation is different. Expanded, it becomes a long ladder that only maps a (system, modulation) pair to an enum value. That is really data, so I make it a small constexpr table of system name, modulation name and Modulation, and loop over it. The result is the same: DVB-S QPSK, DVB-S2 QPSK and DVB-S2 8PSK are accepted, and anything else returns false without touching the output. Comparing the table's string_views with the std::string fields works directly. Keeping the table right above ParseModulation also makes it obvious where a future modulation would go.

ParseRollOff has the same kind of ladder, and its rule is easy to lose in it. DVB-S allows only 0.35, while DVB-S2 also allows 0.25 and 0.20. I state that as one boolean and add a short comment. I then get the value from the existing ParseNumber with a 0.0 to 1.0 range instead of repeating each literal as a double. ParseNumber already handles doubles for the power field, so nothing new is needed.

I have to check the edge cases so that behaviour really doesn't change. Exact text matching still decides acceptance, so "0.2" or "0.250" are rejected as before, even though they would parse as numbers. A DVB-S line with 0.25 is still rejected. The one difference is that rollOff is no longer written before that rejection. That doesn't matter because the caller returns an error at once. Error message text in ReadTransponder, including the "out of range" and "has no roll-off" wording, stays exactly as it is. Only the line breaks move. The other files need the same wrapping only: the test helper OccupiedMHz, the sweep reader in the UI test, the fprintf in DefaultSky and the SignalModel expressions.

For tests, the clearest check is that a formatter run over the tree produces no changes. The existing default-sky test already reads every built-in plan, and it should pass untouched. I'd also like parser cases that pin down the refactored paths. Each of the three modulation pairs should map to its value, and an unknown pair like DVB-S 8PSK should be rejected. 0.20 should be accepted for DVB-S2 but rejected for DVB-S, and "0.2" should be refused for both.